When demosaicing, every band re-makes the mosaic rows that it shares with the band just above it: the rows the method reaches beyond the band's edges, one for bilinear and five for the edge-directed method. A worker usually develops bands in order down the image, so the same rows are normalized and passed through the mosaic's band steps twice. This is wasted work on every band, and it costs more when bands are small. Rows a worker has already made for its previous band should be reused. The output must stay exactly the same.

Today `DemosaicSource::produce` works out `from` and `to`, which are the band widened by `reach` rows and clamped to the image. It then asks `mosaic_->rows(from, to, ...)` for all of those rows on every band. When the next band starts where this one ended, its `from` lies below the current `to`, so the rows in between are produced again. Those rows are not cheap. They pass through the mosaic source's `produce`, which may run a raw normalize, and then through its band steps.

The fix I want is a window kept per worker and per slot, in a new `worker.windows` vector next to the other per-slot buffers. It holds mosaic rows [top, bottom) from that worker's last band. On the next band, if `w.top <= from < w.bottom` and `w.bottom <= to`, the rows [from, w.bottom) are still valid. I move them to the front of the buffer with `memmove` and make only [w.bottom, to). In every other case nothing is kept. That covers a band that jumps backward or forward, and a previous window that reaches past the new `to`.

Caching inside the mosaic source's own slot buffer would look simpler, but it does not work. `rows()` hands back a pointer. That pointer is either into `worker.floats[slot]`, which `room` may reallocate and which the next call overwrites, or straight into the image when rows are read in place. So I need a way to make rows directly into a spot I choose. I'll give the protected `produce` a contract: if the caller passes a non-null `out`, write there; otherwise use the slot buffer as before. Every override that currently assigns `out = room(...)` has to become `if (!out) out = room(...)`. That means the float passthrough, the raw normalize, the step source, the colour transform and demosaic itself. The in-place read path still replaces `out` with a pointer into the image, and `run_steps` may also leave the band somewhere other than `dst`. So a public `rows_into` calls `produce` and `run_steps`, then copies into `dst` when the pointer moved.

Edge cases. When the window buffer is too small, I allocate a larger one and copy the kept rows across. I multiply the offset by `(kept != 0)` so that a wrapped unsigned `from - w.top` adds nothing when `from` is above `w.top`. Before making new rows I set `w.top = w.bottom = from`, so a failure partway through leaves an empty window rather than one claiming rows that were never written. The row width is `mosaic_->width`, because the mosaic has a single channel, not the demosaic's three. At the top and bottom of the image, `from` and `to` are clamped, so the kept count shrinks or drops to zero, and the condition handles that on its own.

All of this pays off only if a worker actually takes neighbouring bands in increasing order. I need to check that the band pool hands each worker runs of consecutive indices, not a strided or random spread, and probably adjust it if it doesn't. A pool test should pin that down. Over any timing and a couple of thread counts, each worker's indices should be increasing, and the number of breaks between consecutive indices should be no more than the number of runs handed out.

Beyond that, I need a test that demosaic output developed in bands matches a whole-image demosaic, for both methods. It should use small bands, so that windows are kept, extended and discarded, and it should include a mosaic source that reads in place as well as one that normalizes raw words. A band order that jumps backward should still give identical output.